Adapt mode breeds and scores one candidate at a time, and the adapt menu has no way to set how many candidates are bred from the best list together. Users who drive adaptation interactively want to see and change the batch size in the adapt menu. It should be held to a sensible range, as the settings file and command line are.

The adapt menu builds its item list in AdaptMenu::lines, and each field is filled by a formatRealField, formatTextField or menu_fields::showSegment call at FIELD_COLUMN. The last item today is "R: reset adapt list". The batch size is a new setting, settings.adaptBatch, running from 1 to Settings::MAX_ADAPT_BATCH. It goes in as a "K: batch size" item after the reset entry, so the existing item indices, 0 through 18, keep their positions. It is shown with formatIntField in a five-wide field and entered with readInt(1, Settings::MAX_ADAPT_BATCH), the same way other numeric entries are held within their fields. The thread count stays out of the menu for now. Its 0 means "one per core", and the settings file and command line cover it.

The tests extend the existing menu tests. One checks that line 19 reads "K: batch size      [1    ]" at the default value. The other pins the clamping at both ends: entering 0 leaves the batch at 1, and entering 9999 caps it at MAX_ADAPT_BATCH.